The main window has no search area today, so users cannot search book content from it. Search needs to be built alongside the other areas, pointed at the current online session's book folder, and able to save the catalog and upload its search data through publishing.

The header for the main window holds one pointer for each feature area: import, page, export, print, publish, and so on. Each has its own accessor, and buildAreas() creates them all with a shared parts object plus a Hooks struct. Search has no place in this set. I'll add a SearchArea* searchArea_ member, initialised to nullptr like its siblings, and a searchArea() accessor. I'll also include the search area header so the type is known here. Forward-declaring it would also work, but this header already includes the other area headers, so I'm following that pattern.

In the implementation, I'll build the area after the publish controller. Its serverBase hook returns an empty string when there is no online session, so search has to handle the logged-out case. The saveCatalog hook reuses the existing save. The indexer's uploadRequested signal connects to PublishController::uploadSearchData, which is probably new and still needs a look. A test should pin down three things: searchArea() is non-null after buildAreas(), serverBase is empty when logged out, and an upload request reaches the publish controller.